When a GIF's LZW data contains a code beyond the next free table slot, the decoder stops at that code and the rest of the image is lost. Damaged images should instead keep decoding past such a code and recover as many pixels as possible.

Right now DecodeImage breaks out of its loop when a code is greater than slot, the next free code. Its comment lists that as one of three stopping points, alongside the end code and the end of the data. One bad code therefore cuts off the rest of the image, even when the codes after it are fine.

I would rather treat such a code as slot itself. The existing branch for current == slot already rebuilds the previous string plus its first character, so clamping the code lets decoding continue through that same path. It also keeps every new table entry's prefix below the entry itself, which the string walk depends on. Skipping the code is the other obvious choice, but it would leave the table and the code width out of step with the encoder. The header comment needs to drop the third stopping case. A test should hand-build a small image in which the code 7 arrives while slot is 6 and check that all six pixels come out as 2 2 2 1 2 2.